The step pages build their labelled number rows with private helpers, and two pages carry separate copies that have drifted apart. On the project page the number fields (Baujahr, the ventilation and internal-gain values) are sized for ten digits, while the heating-input page sizes its fields for nine. Both pages should build these rows the same way, so that every step page's number fields look alike: right-aligned, equally wide, with the label as buddy and an optional unit beside them. Labels, mnemonics, ids, units and grid placement should stay as they are today.

The project page has two helpers in its anonymous namespace. Projektfeld creates a QLineEdit with its id through ErzeugeMitId. When its bool argument is true, it right-aligns the field and caps the width at the advance of ten zeros plus 12. Zeile puts a buddy label in column 0 and the field in column 1, and adds a unit label in column 2 only when a unit is passed. It returns nothing. The heating-input page has its own pair, Kennwertfeld and Kennwertzeile. They do the same job, but the width is nine zeros plus 12, the unit label is always created, and that label is returned so the page can keep it as m_Erforderlich.

The cause is plain duplication. Each page copied the idea and tuned it locally, and the copies now differ in width and in what the row function returns. Both pages derive from CSchrittseite, which already offers Knopf as a shared helper for step pages. The base class is the natural home for one number-field helper and one row helper, so I'll add Zahlenfeld and Feldzeile there as protected statics and delete both local pairs.

I could have kept Projektfeld's bool flag so one function covers text and number fields. But the text case does nothing beyond ErzeugeMitId. The project page can call ErzeugeMitId<QLineEdit> directly for Beschreibung, Straße and Ort, and the helper stays a plain number field. For width I'm taking the heating page's nine digits. That means the project page's number fields get slightly narrower. That is the one intended visible change, and it is what makes the pages agree. The remaining values and units all look shorter than nine digits. Baujahr should get a quick check, but it easily fits.

The row helper has to serve both callers. The project page passes no unit for its text fields and combo boxes and ignores the result. The heating page needs the unit label back. So Feldzeile takes a defaulted nullptr unit and returns the unit label, or nullptr when there is none. The heating page passes an empty string for the Nennleistung row rather than nullptr. The label therefore still gets created and returned, which the later SetzeId(…, 1339) and setText on m_Erforderlich depend on. Any caller that forgets this distinction would get a null back, so I'll keep the "" there.

Alongside the new members, the base header needs forward declarations for QGridLayout, QLabel and QLineEdit. Its source file needs the matching includes. The two page files may then carry includes they no longer need, which is harmless. The project page's hidden Lüftung and Gewinne groups go through the same helpers as the visible number fields, so their fields are still created, loaded and exchanged even though the groups stay invisible.

A test should build the project page and confirm a few things. The ids 1125, 1128, 1126, 1127, 1006, 1007 and 1129 should resolve to right-aligned line edits. Each label's buddy should be its field, so the mnemonics still move focus. The unit labels ("m²", "/ h", "kWh / a" and so on) should sit in column 2, and rows without a unit should have nothing there. It should also check that the number fields on the project and heating pages share the same maximum width, and that the heating page's id 1339 still finds the unit label next to the Nennleistung field.